Closing the editor window quits at once and silently loses any edits not yet saved. The window title never changes, and nothing on screen confirms that a save actually wrote a file. An F12 screenshot is also taken as soon as the key arrives, so it can miss the effect of keys typed just before it. Wanted: closing with unsaved edits should ask whether to save and quit, quit without saving, or cancel. The program should be able to set the title, and a written file's name should show beside it for three seconds. Screenshots should reflect every key pressed before F12.

Right now the window backend keeps a plain queue of KeyPress values. pump(frame), sleep_for_event and handle all carry the frame with them, probably so that handle_key_down can save an F12 screenshot on the spot. That is the ordering bug: keys still in the queue ahead of F12 have not been drawn yet, so the picture comes out stale. I want each queue entry to be either a key or a screenshot marker, taken when poll or wait reaches it through key_waiting(frame), or when discard_keys clears the queue. By then the frame shows what the earlier keys did, and pump and its helpers no longer need the frame. discard_keys must still save any queued screenshots before it clears the queue, or F12 presses vanish. save_screenshot loses const, probably so that it can note the file it wrote the same way a save does.

Closing currently ends the program inside pump. I will route the close event through close_requested, which asks the CloseGuard set by guard_close. An empty guard, or one whose unsaved_edits() returns "", closes straight away. Otherwise SDL's message box offers save, quit or cancel. Choosing save calls save_working_set, and a failure there comes back from the poll as a Failure. SDL must not quit on its own when the last window closes, so I turn that hint off before SDL_Init. If the dialog cannot be shown, the window still closes, because the editor keeps a rescue copy.

For the title, set_title stores the base title and show_title builds what is displayed, adding the written name until written_until_ms_ (3000 ms after note_written). SDL_SetWindowTitle is called only when the result differs from shown_title_. The Backend defaults are no-ops, so headless runs are unaffected. Tests should cover that a screenshot queued behind keys is taken only after those keys are consumed, that discard_keys still saves it, and that an empty guard closes without asking.